Sometimes a download link serves an HTML page instead of the document, such as a login or captcha page. That page is still saved under the document's name and counted as a success. A file whose content does not match its expected type should fail and not be kept. The user should be able to decide whether this check also applies to unknown file types.

Today the settings table ends with SearchTryCount, and no setting covers content. The download pool accepts any finished body of acceptable size, so an HTML page arriving as "application/pdf" becomes a .pdf file. I want CFileTransfer to check the first bytes against the extension before the file takes its final name. It will always refuse mismatches for known document types. For other types it refuses only a page, and only when a new option, CheckOtherContent, is on. That option needs a SettingKey entry after SearchTryCount and a Check row in kTable. The row defaults to 1 and sits in enum order so the static_assert still holds.

The window has no control for this option, just as it has none for SearchTryCount. So kSaveOrder drops to kSettingCount - 2, and I will add a comment saying why. The test servers must now send real %PDF headers, or the new check will refuse them. Tests should confirm that a page under "pdf" and a page under "xyz" both end Failed and leave neither a final file nor a temp file. They should also confirm that odd input such as empty or truncated data never crashes the check.